Loading and checking scripts does more work per word than it needs to. Each code a script loader reads is first turned into its code text just to look up its word. Each word lookup upper-cases the word even when it is already upper case. On large scripts this adds avoidable allocation and hashing. Both lookups should be cheap, with results left unchanged.

Today TokenTable keeps two maps. byWord_ is keyed by the upper-cased bare word and byCode_ by the code text. FindCodeByWord always builds a fresh upper-case string through ToUpperAscii before the lookup, even though most callers already pass upper-case words. FindTextByCode only takes a code text, so a caller holding a numeric code has to format it with CodeText first. The script loader does exactly that for every code, which costs a string allocation per code even when the code is known.

I'll add a third index, byValue_, keyed by the uint16_t code. AddPair fills it using CodeFromText(code), and a new FindTextByCode overload uses it. The header comment notes that code texts and codes correspond one to one, so this index agrees with byCode_. For words, I'll check HasLowerAscii, which now lives in script_words.h. When the word has no lower-case letters, I look it up as is, relying on the heterogeneous StringHash lookup. That avoids a copy without changing the result. I'm not replacing byCode_, because string callers probably still exist.

The loader and checker are being reworked to use these. Tests should pin down a few things. Mixed-case and upper-case words must find the same row. The numeric and text lookups must return the same text for every row. The first row must still win for duplicate codes, since emplace keeps the existing key.